In the About dialog, the white bold Verdana "ver." caption next to the build number can come out the wrong size for its own text, so it may be clipped or misplaced against the picture. The captions should be sized and placed for the font they actually display, so the version line reads cleanly.

Right now the TFAbout constructor creates Label1 and lblBuild and passes them straight through PlaceAt, and only afterwards gives them the 13-point bold Verdana font and the white, transparent style sheet. Label1 is placed at 24, 250 with no width or height. PlaceAt probably derives the missing size from the label's size hint at the moment it is called, and that hint comes from the default font, not the larger bold Verdana. The geometry is fixed too early and is never recomputed. lblBuild gets an explicit 120×18, so its size does not depend on the font, but its placement is still made before it is styled.

The smallest fix is to reorder the steps. I create both labels with p as their parent, apply the font and style sheet in the existing loop, and only then call PlaceAt with the same coordinates and sizes as before. That keeps the shared styling loop intact. I prefer this to hard-coding a width for Label1, because a fixed number would drift if the font or text changes. For lblBuild the move is mainly for consistency. A test should check that Label1's width is at least the width of "ver." measured in its final font, and that the positions stay at 24, 250 and 59, 250.